Every test fixture restores process-wide engine state by hand, and each one covers a different subset. Some reset the file system and data tables, some also shut down audio, clear user-data singletons, restore log paths or stop the script system. Whatever a fixture forgets leaks into the next test. I want one complete, shared reset so every test starts clean and ends clean.

This fixture's SetUp resets only the file system and data tables before it installs its clock, the manual audio output mode and an error log path. Its TearDown is a long hand-written list: it shuts down GxAudio and GxSound, puts the output device back to automatic, stops the device, clears the GxUserConfig, GxUserData and GxUserDataPerman singletons, resets tables and files, blanks the three log paths, restores skip-slight-error, and drops the clock. Other fixtures keep their own shorter lists. One clears the key-map and analog tables, another resets the BGM restraint level and shuts down Moa, and a derived fixture clears GxUserDataHost. Each list drifts from the others. I'll gather all of this into one process-state reset in an engine header and call it at both ends of every fixture. That is better than having one fixture inherit another's TearDown, because apart from one derived fixture these fixtures share no base beyond ::testing::Test.

Order matters. The reset has to run before SetUp installs its clock, output mode and log path, or it would undo them. On teardown it has to run after Terminate and before the working directory goes back, so shutdown logging still lands in the scratch folder. StopDevice and the skip-slight-error default now have to come from the shared reset, so I need to check that it includes them. A test should leave each piece of global state dirty and confirm the next test sees defaults.